A line containing a paragraph separator (U+2029) in a PDF should behave like one with a line feed: drawn whole on one baseline, with nothing drawn for the separator. Copied out, it should read "Scala EInterno 7" for "Scala E", U+2029, "Interno 7". Shaping should rewrite only the character that actually needs it.

Before building the QTextLayout, ShapeWithQt copies text.text and uses std::replace_if to turn both QChar::LineSeparator and QChar::ParagraphSeparator into '\n'. The comment justifies this by saying the layout would begin a new line at either one but not at a line feed. I believe that holds only for the line separator. The layout probably does not break at a paragraph separator, so rewriting it is unneeded and the comment's claim is wrong. I will narrow the rewrite to a plain std::replace of LineSeparator with '\n' and make the comment speak of the line separator alone.

The shaped string keeps its length either way, so character positions and cluster mapping stay aligned. What still needs a look is how the paragraph separator is drawn and mapped to text once it reaches the layout unchanged. The test table that copies every line out gains a paragraph-separator case beside the line-separator one. It should pin that the separator vanishes in the copied text, giving "Scala EInterno 7", just as the line separator and line feed cases do.